The fault tests' shared helper header only declares its functions, so every test binary that includes it also needs a separately compiled source to link against. The declared API is broader than the tests need: a start/finish split by PID, argument vectors, configurable timeouts, and captured standard output. I want the helpers to be self-contained in the header and trimmed to what the tests use: a per-test scratch folder, reading and writing text files, and running a command line the way a person would at a shell, with a time limit and its standard error collected.

Today the header declares ScratchDir, ReadText, WriteText, StartProgram, FinishProgram and RunProgram, and the definitions live elsewhere. StartProgram and FinishProgram imply fork/exec plumbing with a PID, a kill after `timeout_s`, and an exit status reported as 128 plus the signal. ProgramRun carries both `out` and `err`. That machinery is more than a fault test needs and forces an extra compilation unit. I'd rather define everything inline in the header and lean on the shell. Writing my own fork/exec/waitpid code with redirection and a timeout would mean a lot of code to get right for tests. The system() call plus coreutils' `timeout -s KILL 30` gives the same limit with almost no code.

ScratchDir builds a path from ::testing::TempDir() and the current test's suite and name. It runs `rm -rf` then `mkdir -p` and checks that the command returned 0 with EXPECT_EQ. ReadText slurps a file in binary mode. A missing file just yields an empty string. WriteText streams text into an ofstream. The new Shell helper cds into the directory, runs the command under timeout, and redirects output to files named stdout and stderr there. It returns the exit code if the process exited normally, otherwise -1. A timed-out run is killed by timeout, which with KILL also signals its own process group and so is killed itself, rather than exiting with its own status. So callers should probably not expect timeout's 124 there.

The command string is spliced in unquoted. Callers own the quoting and could add their own redirections or pipes. The dir is single-quoted, so test names containing a quote would break, though gtest names can't. ProgramRun drops `out`. Any test reading it, and all callers of the old functions, must move to Shell and ReadText, which still needs a look across the tests. The helper .cc file and its build entry go away.